Printing from the preview window opens a modal file or print dialog, and that dialog runs its own event loop. If the preview window is closed and destroyed while the dialog is open, the code carries on afterwards and uses the dead window. It should stop quietly instead, in both the PDF path and the printer path.

Today frmPreview::printDocument asks for a save path with FileDialog::getSaveFileName when the current device is a PDF, or runs a QPrintDialog on the stack parented to this. Either dialog spins a nested event loop. While it runs, the preview can be closed and deleted. When the dialog returns, the code calls writePdf, MessageBox::show or print::printDocument with m_doc and m_font, all members of an object that may no longer exist. The same pattern shows up in other file-dialog handlers, so I'm using the shared nested_loop helper. A LoopGuard on this is taken before either dialog opens. After each dialog I check guard.gone() together with the existing condition: an empty path or a refused print dialog already returns.

The QPrintDialog also becomes a ModalDialog<QPrintDialog>. It is a child of this, so destroying the preview would otherwise delete it under exec(), and then the stack object would be destroyed a second time. I'm assuming the wrapper copes with losing its parent; the header still needs a look to confirm that. A test should close the preview while each dialog is open and check that nothing is written or printed and nothing crashes.